Saving a joke as a PNG image works, but two of its rules live only inside the main dialog's save handler and cannot be tested without the dialog. The rules are which folder is offered, and writing the file whole or not at all with a readable error. They should move next to the card-rendering code so tests can check them directly.

Today CMainDlg::OnSaveCard does two things. It picks the suggested folder: the pictures location, or the home folder when that location is empty or does not exist. It then joins that folder with Share::CardFileName of the title. After the dialog returns a path, it writes RenderCard() through a QSaveFile. That way an existing file of the same name stays as it was until the new image is complete. On failure it builds a French message with the native path and the file's errorString. None of this can be reached without a window, so I want both steps in the Share namespace, beside CardFileName.

I take the pictures and home paths as parameters instead of calling QStandardPaths inside. That lets a test give an empty string, a missing folder, or a real temporary folder, and check the fallback. For the save, I return a bool and fill a failure string rather than showing a box, because Share should not depend on the dialog's AppMessageBox. The dialog keeps the message box and the cancel handling. It loses its QSaveFile include, but it keeps QDir for homePath.

Tests should check several things:
- A good path yields a readable PNG.
- An unwritable path returns false, with a message naming the path.
- A failed save leaves a pre-existing file untouched.